Writing a converted entry in the machine formats (TSV, CSV, JSONL) costs more time per entry than it should. Nearly every entry is converted, so that cost is paid on almost every row. The aim is to write such a row faster, with output byte-for-byte the same as today for any entry text, length or column choice.

Today a converted row goes out in pieces. The format writes the entry field, then `columns` calls `putConvertedColumns`, which reserves `write::kConvertedRow` bytes and commits them, and then the end is put separately. Each step is its own reserve/commit or put, often with a library copy of only a few bytes, and that probably accounts for the per-entry time. I plan to make the column writer a plain `writeConvertedColumns` that takes and returns a `char*`, force-inlined. That lets a new `TableWriter::converted` reserve one block for the whole record: the entry through the format's `writeField`, the columns, and the end. The block size assumes a short entry can take at most `2 * kShortText + 2` bytes once escaped or quoted, plus `kConvertedRow + 2`. Entries longer than `kShortText` keep going through `entry` and then a `convertedColumns` helper, so long text is never assumed to fit. I still need to check that each format's `writeField` keeps within that bound.

The tests should show that `converted` gives exactly the same output as writing the entry and its answer one after the other. They should cover the TSV writer, CSV with both end characters and separators, and JSONL, each with all columns and with a subset. The entries should include empty text, separators, quotes, tabs, backslashes, CR/LF, valid and invalid UTF-8, 64 quotes, 65 digits, and 300 commas. Together these cover the `kShortText` boundary and the escaping worst case.